The sound-effect calls in the play scene, and in the other menu scenes, pass bare integers. PlaySE(1), PlaySE(2), PlaySE(4) and the trailing 0 given to PlayCursorSE say nothing about which sound plays or why. A reader has to keep the numbering in their head to know that 1 is the decide sound, 2 is cancel and 4 is the pause/menu chime. Every call site should name the sound it means, the same way across scenes. That makes the code readable and makes a wrong sound easy to spot. No sound should change.

Right now the play scene picks its sound effects by number. CheckPauseKey plays 4 when space is pressed. PauseMenu and RetryMenu pass 0 to PlayCursorSE for cursor movement, play 1 on decide and, in PauseMenu, 2 on cancel. StageClear plays 1 when it does not register a ranking, and GameOver plays 1 on decide. The other scenes use the same numbers with the same meanings: the title, option, game-menu and world-map scenes treat 1 as decide, 2 as cancel and 0 as the cursor tick. They also use 3 for a refused choice, 5 for a finished save and 6 for a ranking page flip. Nothing in the code ties a number to its meaning, so each call site is a small puzzle, and a mistyped index would look like any other.

I want one shared set of named sound indices that every scene includes, not scene-local constants or comments. Scene-local constants would let the play scene and the menus drift apart, and the numbers are clearly a single table shared by all of them. So the play scene includes the sound table header and uses SE_MENU, SE_CURSOR, SE_DECIDE and SE_CANCEL, and the menu scenes move to the same names at the same time. The names have to match what the numbers already did. The 4 played when the pause key is pressed is the same sound the world map plays when button 2 opens the game menu, so "menu" fits it better than "pause".

This must be a pure renaming. Each name has to evaluate to exactly the integer it replaces, or a scene will quietly play the wrong effect. The arguments keep the types that PlaySE and PlayCursorSE already accept. That matters most for the third argument of PlayCursorSE, which is easy to forget because it is 0, and 0 looks like "no sound" rather than "the cursor sound". The branch in StageClear where ranking registration stands in for the decide sound keeps its structure; only the else branch gets a name.

A test should pin each name to its value: cursor 0, decide 1, cancel 2, refused 3, menu 4, saved 5, ranking page 6. If the values are compile-time constants, a static assertion works. Beyond that, the scenes should build and play the same sounds at the same moments. Any remaining bare-number PlaySE calls elsewhere in the project probably still need a look so the table is used everywhere.